When the database is unreachable, timer lines that cannot be written to the impulse log wait only in memory. If the program ends before the database comes back, those lines never reach the log, and they can only be recovered by hand from the day's journal. Lines still waiting at exit should survive a restart and be written automatically once the run window opens again with the database available.

Today `ReceiveHandler::handleLine` appends an unlogged line to `pending_`, and `flushPending` writes it later through `insertImpulse`. `pending_` is a plain in-memory list, so closing the window or ending the program while the server is down drops it. The day journal still holds the raw line. But nothing there says whether its row was written, so the replay tool has to compare against the database. I will give `ImpulseJournal` a small side file, `pendingFile()`, kept in the journal folder. `keepPending` appends one formatted entry and flushes and fsyncs it, the same way `append` does. `pendingEntries` reads the file back through `parse`, so an empty trailing line or a torn last line is skipped rather than fatal. A missing file means nothing ever waited. `clearPending` truncates the file only when it exists.

The handler will catch a `JournalError` from `keepPending` and put it in `journalProblem_`. The line is already in the day journal, so a failure there should not interrupt reception. I am pulling the insert out into a reusable `insertImpulse(query, code, tenths, fields)`, probably so that window start-up can replay the kept entries. That wiring still needs a look. There is also a gap between inserting and clearing where a crash could write a row twice.

The drill test should cover this sequence:
- Keep four lines while the server is killed.
- Close the window, then restart the server.
- Open a new window.
- Expect exactly those four rows, in their original order.